When a sky map (the tenkuzu placed from a point, and the line entities written to a PIMU_ DXF) is inserted exploded into the drawing, the exploded entities come in correctly. The block definition created by the insertion stays in the drawing, though. Repeated map insertions fill the block table with unused definitions named after temporary files. We want those leftover definitions gone once the insert finishes, on whichever CAD application is connected, without disturbing the exploded geometry.

Today both insertion paths, the point-and-rotation insert in MakeTenkuzu and the blank-end insert in InsertLineEnt, call cadlink::InsertDxf directly and ignore its result. An exploded insert still goes through a block definition named after the file. Nothing removes that definition, so each map insertion leaves one behind. The insert is probably sent as a command to the CAD. That means the block may not exist yet when InsertDxf returns, so deleting it straight away could miss it or race the running command.

I'll add one small local helper that both sites call. It runs InsertDxf and returns early if the insert fails. Otherwise it waits with cadlink::WaitQuiescent on context.app and context.progId, with a 100 argument plus the context's sleeper and stopRequested. Only once the CAD reports idle does it call cadlink::DeleteBlock on the active document, using cadlink::BlockNameOfFile of the same path string that was inserted. I'm using a helper rather than open-coding the sequence twice because the two call sites would otherwise drift. Waiting through the context's existing sleeper and stop flag keeps cancellation working and keeps it testable, and it avoids a fixed sleep. If the wait gives up or a stop is requested, the block is left in place rather than deleted mid-command. The helper takes the path, not a string, so the name derivation and the insert always see the same file.

A test should pin down four things. A successful insert followed by quiescence deletes exactly the block named after that file. A failed insert does no waiting and no deleting. A stop request during the wait skips the delete. The exploded entities and IDPOINT2 stay the same as before.